ReadPaletteBitMapPixels decodes hold-and-modify (HAM6/HAM8) images incorrectly. Each row starts from palette colour 0 instead of black, and how a modify value fills a colour component is left unclear. Decoded HAM images should match the standard hardware display, so pixel output is correct.

At present the header for ReadPaletteBitMapPixels says that in HAM mode each row starts from palette colour 0. The standard HAM display starts each line from black, not from entry 0 of the palette. The two only agree when entry 0 happens to be black, so images with a coloured background entry come out with a wrong tint at the left edge until the first palette pixel. The comment also does not say how a modify value maps into a component. I am defining it as the value placed in the component's top bits with the low bits zero, rather than replicated down into the low bits.

The implementation behind this declaration has to be changed to match: reset the running colour to black at the start of each row, and shift each modify value into the high bits without filling the low bits. The decoded output probably needs to match other readers, so a test should decode a HAM6 and a HAM8 row whose palette entry 0 is not black. It should check that the first modify pixel changes only one component of black. It should also check that, for example, a HAM6 modify value of 15 gives a component of 0xF0 rather than 0xFF.